Several of the filing parsers each keep a private copy of the same helper. It cuts a byte window out of a text and is careful never to end partway through a multi-byte character. The offering parser has one copy and the proxy parser has another. Keeping identical copies in sync is error-prone, and a fix to one can silently miss the others. I want these parsers to share a single implementation of that windowing behaviour, with exactly the same results as today. The touched code should also be brought to the project's line-length formatting.

Right now this file defines its own `window(text, pos, length)`. It clamps `pos` to the text size and computes an end of either the text size or `pos + length`, whichever applies, taking care that `pos + length` is never formed when it could overflow. It snaps that end back with `floor_char_boundary`, then returns an empty view if the end is not past `pos`, or the substring otherwise. The proxy parser carries a byte-for-byte copy of the same function with the same comment. Both already lean on `floor_char_boundary` from shared code, so the windowing logic belongs beside it. The duplication is the whole problem: nothing is broken, but two copies invite drift.

I am moving the function to a shared `byte_window` and deleting both local copies. I chose a new name over keeping `window` in the shared header because `window` is a generic word likely to clash with locals or other helpers once it sits in a common header. `byte_window` also says plainly that the length is in bytes, not characters. The call sites here are `shares_offered`, `amount_after_label`, `parse_underwriters` and `parse_use_of_proceeds`, and they simply switch names. In the proxy parser, `find_ratio`, `next_proposal_start`, `dollar_amount_in` and `find_year` do the same. The shared definition still needs to be written and declared where `floor_char_boundary` lives, probably the common text utilities.

Behaviour has to stay identical, including the edge cases. A `pos` past the end must give an empty view. A length that reaches or passes the remaining bytes must stop at the text end without overflow. An end that lands inside a UTF-8 sequence must back off to the character start. If backing off reaches or passes `pos`, the result must be empty. While I am in these files I am also rewrapping lines that run past the column limit, such as the `parse_use_of_proceeds` assignment. The same goes for the recommendation check, several subsidiary-parser lines, a test expectation and the fuzzer loop. None of that changes logic, except that `is_company_suffix` now uses an early `continue`, which is equivalent.

Tests should pin `byte_window` directly. They should cover a window cut in the middle of a multi-byte character, a start beyond the text, a huge length near the size limit, and a window that snaps back to nothing. The existing parser tests, such as the underwriters window-order test, should keep passing unchanged.